A test that checks whether a tooltip fits on its screen finds the tooltip's on-screen frame itself, inline, by walking the top-level widgets and then hiding the tooltip. The test support code should be able to answer that question for any test. The test should then shrink to asking for the frame and checking it is non-empty.

The shared test support header already has `tooltip_at`, which triggers a tooltip and returns its plain text. It also has `screen_of_size`. Nothing there gives the tooltip's geometry. So one test searches `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel", reads its `frameGeometry()`, and calls `QToolTip::hideText()`. It also asserts `QToolTip::isVisible()` and that a tip was found. I want that logic in the header next to `tooltip_at`, so later screen-fit checks can reuse it.

The helper returns a `QRect`, which is empty when no visible tip exists. That lets the caller fold the two visibility checks into a single `QVERIFY(!frame.isEmpty())`. It always hides the tooltip before returning, matching `tooltip_at`, so no tip leaks into the next test. If several tip labels were somehow visible, the last one wins, as in the inline loop. The test keeps its `screen->geometry().contains(frame)` assertion unchanged.